Building with GCC 12 fails or warns because of the "where names are looked up" hint. GCC 12 wrongly reports a buffer overflow in how the media/music archive sentence is put together. The build should be clean on GCC 12, and the warning text users see must stay exactly the same.

WhereHint picks the music or media lookup slot depending on whether archive is 2. It reads the slot's archivePath and checks it with ArchiveProblem. It then appends one of two sentences to `where` by chaining `operator+` over `std::string` temporaries: " and then in the <kind> archive <path>" when the path is non-empty and has no problem, otherwise " (no <kind> archive is in use)". GCC 12 gives a false overflow diagnostic on this kind of chain of + on temporaries. That is a compiler bug, not a real defect, but it breaks warning-clean builds.

I could suppress the diagnostic with a pragma. I prefer to avoid the temporaries, because it costs nothing. I compute the in-use condition once and then append each piece with `+=`. The condition has to stay exactly the same, and so does the resulting text. I check that the spacing in each fragment joins up to the same two sentences. The edge cases are a null slot and an empty path, which both fall into the "no archive" branch. A test should pin the exact message for both branches, for both archive kinds.